When a folder of sound files is scanned, durations are read by path. This reopens each file and gives no way to work from a file already open relative to its folder. That file might be a pipe that blocks the open, or it might change between checks. Header-based durations for WAV and MP4-family files should also work on a file the caller has already opened and checked.

Mp4Header::soundDuration takes a path. It opens the file, uses fstat to check it is a regular file, and then parses boxes through a Window built on the descriptor and st_size. WavHeader::plainDuration has the same shape, except that it does not check for a regular file. The folder-relative prober opens each entry with openat and O_NONBLOCK and reads its identity from that descriptor. It wants to parse that same descriptor, so it neither opens the name a second time nor trusts a size that has gone stale.

I am splitting each function in two. The path overload keeps the open, the fstat and, for MP4, the regular-file check, then hands the descriptor and st_size to a new overload that takes an fd and a fileSize. All the parsing moves into the fd overload unchanged, starting with the ID3 lead check. A caller of the fd form must already have confirmed a regular file and supplied its size, and the MP4 header comment says so. The path form should behave exactly as it does now. A test should check that both overloads agree on a valid m4a, and that a truncated or ID3-led file still gives nullopt.